The matrix header carries two thin wrappers, a CountedArray alias for std::vector and a matrix_alloc helper that only forwards to the Matrix constructor. They add indirection without meaning. Callers should use std::vector and construct Matrix directly, and the header should keep only what it needs.

CountedArray is a plain alias of std::vector<T>. Its comment promises something special about arrays that "know their own length", but vectors already do that. matrix_alloc(rows, columns) does nothing but return Matrix(rows, columns). Both make readers look up a definition only to find the standard thing underneath. The other way would be to keep them as documented conveniences, but they encode no invariant, so deleting them is clearer. The header comment also stops mentioning CountedArray. The vector include probably still has a user in the header, so I leave it for now.

Every use has to move in the same step or the build breaks. polynomial's declaration and definition take std::vector<double>. sample_target, compute_current_potential and the elementwise-product test build Matrix objects by direct construction. Nothing changes at runtime. The existing Matrix test, which exercises matrix_multiply_elementwise with a larger b, should keep passing and pin that down.